The library edition travels through the budget views as a bare string, with an empty string standing for the current telecom edition. The magic value is easy to get wrong and hard to read. Callers should name the edition explicitly, and the cell rules should stop asking for an edition argument they never use.

The grid-editing test fixture builds its views with budget::viewFor(key, QString()). It passes an empty QString to mean "the current edition". Its cell-rule check also hands budget::cellRule an empty QString between the view and the column. Once viewFor takes store::Edition and the current edition is store::Edition::Current, the fixture's view helper has to pass that value. cellRule loses its edition parameter, probably because the view it receives already carries whatever the edition decides. The other callers follow the same pattern: the report figures, the table model tests (including viewLayout) and the benchmarks. The startup test also expects readEdition to return store::Edition::Current rather than an empty string.

In this file I change only the call sites. The test cases stay as they are: same keys, columns, rows and expected EditorKind values. The table of cases then checks that dropping the argument leaves each view's editors unchanged.